When a game login cannot go on (the login block does not fit the RSA key, the account name is not a number, encryption fails, or the first server message's size field is wrong), the session quietly ends with no connection error reaching scripts. The login window should learn why, so the user can try again.

Today `endSession` holds a reference to itself, calls `g_game.processGameEnd()` if a game protocol is set, then disconnects. It is an ordinary connection error minus the event, so scripts never hear `onConnectionError`. The user sees the client drop back with no reason. Rather than raising the event by hand next to that code, I want each of these paths to end exactly like a real connection error: route it through `onError` with a specific code. That needs an error enum with its own category, so the message and number reach scripts. `onError` probably already handles game end; that still needs a look.

I keep the `self()` hold, since ending the session drops `g_game`'s reference. Every `failSession` call must pass a reason. A missing RSA key (`rsaSize == 0`) reports as not encrypted, distinct from an oversized block. Tests should pin the logged text, the error's message and code as scripts receive them, and whether the login reached the wire.